The mixture list behind the Radionuclides table is split awkwardly. The rows' state lives partly in the grid view, so saving the list at exit asks the view for its settings. A long kept list probably costs a lot of memory and start-up time, since rows of the same nuclide do not share their dose data. The window should hold the list as a model of its own that restores from the kept file, saves from itself, and shares each nuclide's data between rows. This should make list edits undoable and keep start-up on a large list reasonable.

Today `CreateMixture` builds a `TVESKRNList` from a pointer to the program preference and hands it to `FMixtureView`. It then asks the view to `AddSavedRows` from the kept file. If nothing is kept, it calls `CreateExample`, catches the exception, shows the message and fails start-up. `SaveMixture` takes its bytes from `FMixtureView->MixtureSettings()`. `ShowSampleNotice` looks only at `GetRNDosesData(0)`. So the view is where the saved rows are turned back into a list, and the view is what the save reads. That makes the view the owner of the data in practice, not only its display.

The cause is that there is no single model for the list. Undoing edits, sharing a nuclide's loaded data between rows and saving all need one place that knows every row. I am moving the list into a `Mixture` that is given the RNX index, the data nuclide list and a `DoseDataCache`. The cache keys loaded data by the QVD folder and the nuclide string and holds it weakly, so rows of one nuclide share one load and it goes when the last row lets go. I could keep `TVESKRNList` and bolt a cache onto the view, but that would leave saving and undo tied to widgets. The benchmark then could not drive the list without a grid.

Restoring now reports failure through a `QString` out-parameter rather than an exception, so `CreateMixture` shows that text. On failure it resets `FMixture` before returning false, so `FormDestroy` does not try to save a half-built list. The view gets the model through `SetMixture` only after a successful restore, and `FillMixtureGrid` no longer takes the kept rows. `FormDestroy` must clear the view's pointer first, then release the mixture before the cache it refers to. The order of those resets matters.

One edge case is the sample notice. With a shared cache, a row may have no data available, so row 0 is no longer a safe witness. I walk the rows and use the first one whose data is available. If none is available, no notice is shown. Saving now reads `FMixture->Settings()`, guarded as before by `FStartupFailed` and by the mixture existing. The view's tool bar, the benchmark fixture and anything else that included `mixturelist.h` need to follow. The benchmark's fixture also has to restore its one starting row through the model instead of `ResetMixtureRow`.

Tests should pin down these things:
- A kept file round-trips through the restore and then the settings unchanged.
- An unreadable example nuclide fails the restore with a message, and nothing is saved at exit.
- Two rows of one nuclide share one load, which is released when both rows go.
- The sample notice follows the first row with data.

A benchmark should also start the viewer on a large kept list of the sample nuclides, compared against a list of one row, and report the memory the rows take.